Today the logic behind BIND(name, variable) and BIND(group) lives in the exported entry points, not in the binding context. The context also has to be built with a release callback for typed-variable objects. The result is that a test or any other embedder cannot bind a program variable or a group the way the exports do, and it has to pass that callback along. The context itself should provide both kinds of binding and take care of releasing its own objects, so that bound variables can be tested directly.

At present BindContext takes a function pointer, release_object, in its constructor. It keeps this pointer in release_object_ and calls it whenever a variable's clone has to go: when bind_variable fails and when release_symbol drops a Variable symbol. The class also exposes a const release_object method. Tsl$BindV makes the clone itself with AClone(1) and passes it to bind_variable. Tsl$BindG looks up the group's descriptor and runs a free-standing recursive bind_fields in the exports file. A test cannot reach any of this without going through the exports and the bind-name stack.

My plan is to move both operations into BindContext. bind_variable_of does the clone, with an early false for a null object or an empty name, and leaves the program's object to the caller. bind_group returns false when there is no group descriptor and otherwise walks the fields. bind_fields becomes a private member with the same depth limit, 16, which stops a descriptor that refers to itself. It recurses only into a field whose type is kTypeGroup and whose elements count is at most 1. A GroupLayout forward declaration in the header is enough. For releasing, I drop the callback and call release_ufo directly. I assume release_ufo accepts null, because the failing-bind path now calls it unconditionally. That needs checking. The constructor takes no arguments, so make_builtin_evaluator and any other callers that build a context need updating. I also have to find any remaining callers of the removed release_object.

The exports shrink to thin calls. The test fixture sets g_ufo_platform for values and decimals and binds long, real, string, decimal and short variables. It must show that each evaluation reads the current value: change count and rate, then evaluate again. It should also cover integer division on a LONG, case-insensitive names with a prefix such as Cus:Name, and an empty decimal stack at teardown.